The search code converts between the total step count and the countdown to the next yield in several places. There are three copies of the expression that rebuilds the step count from a countdown, and two that compute a countdown from the step count. Each copy repeats the same signed-to-unsigned casts, so a fix to one can miss the others. The wanted result is one definition for each direction, used everywhere. The hot loop's parameter also shares its name with that concept, which should change. Behaviour, step counts and yield timing must not change.

Today the search keeps two views of progress. The member steps_ is the total step count of the run, and nextYield_ is the step at which the next yield is due. The hot loop in searchRodFrom does not touch members. It carries a local countdown, left, which it decrements by the number of idle steps counted in one go. Whenever control leaves the loop, it rebuilds steps_ as nextYield_ minus the countdown, sign-extended through int64_t and then cast to uint64_t. This happens in the TooManyPieces exit, in the normal Cut exit, and at the start of yieldToWindow. The reverse, a countdown computed as nextYield_ minus steps_ cast to int32_t, appears in searchRod before the call and again in the loop after a yield returns.

Nothing is broken, but the conversion is duplicated, and the casts are the subtle part. The countdown can be zero or negative when a batch of idle steps overshoots the yield point, possibly by several yield periods. The sign extension through int64_t is what makes nextYield_ minus a negative value come out as an addition. If one copy cast through uint32_t instead, a negative countdown would be zero-extended and steps_ would be wildly wrong in just that path. One place for each direction removes that risk.

I'll add two small member functions. countStepsTo(int32_t) writes steps_ from a countdown, and yieldCountdown() returns the countdown from the current members. They sit next to yieldToWindow with a short comment saying the hot loop counts down and the run count follows from it. These are plain non-virtual members that only read or write members, so they should inline. That matters because the hot loop is marked noinline, and its registers are meant to stay its own. Calling them only at exits and after the unlikely yield branch keeps the loop body unchanged.

One alternative is to make left a member, or to have the loop update steps_ directly. That would defeat the whole design of keeping the loop's state in locals. Another is a free function or macro, but a member reads more naturally because both fields are members. The new accessor yieldCountdown() clashes with the parameter names. So I'll rename searchRodFrom's parameter to countdown, in both the declaration and the definition. yieldToWindow keeps its parameter named yieldCountdown, which now shadows the member function inside it. That is legal, and its body only passes the value on to countStepsTo, so the shadowing is harmless. The declaration in the class gets both new members.

Edge cases stay as before. After yieldToWindow returns true, steps_ is below nextYield_, so yieldCountdown() is positive and fits in int32_t, given that kStepsPerYield is small. The overshoot path still goes through the int64_t sign extension inside countStepsTo. In searchRod, yieldCountdown() is now evaluated inside whichever branch of the ternary runs. It is still called exactly once, after prepareRodTables, so the value is the same.

A test should pin down that behaviour does not change. The total steps_ after a search, the number of yieldToEvents calls, and the results should all match on a case whose idle batches overshoot a yield boundary by more than one period. The case should also cover stopping at a yield and the TooManyPieces exit, so that every exit path is checked.